An archive held in memory can only be opened by handing over a copy of its bytes, which stay scrambled, so every read unscrambles them again. A caller that already holds the image, such as the packer checking the archive it has just built, pays for a second copy and cannot keep the image unscrambled. The caller should be able to open an archive where it lies in memory, scrambled or already unscrambled. A file still open after the owner takes the memory back must read nothing, not freed memory. Key recognition and size checks must behave as today.

Today `DxaMemorySource` owns a `std::vector<uint8_t>` that is a scrambled copy of the image. `DxaArchive::Open` reads the first 8 bytes and tries the key string's key and then the default key until the mark unscrambles to `kDxaMagic`. It takes the version from the same 8 bytes, reads and unscrambles the header, then the tables. `ReadData` later unscrambles every data read at its file offset. Scrambling is tied to the source in three separate places, and the only memory path is a copy that the source owns.

I want the memory source to be a view: a `std::span` over bytes its owner keeps, with a `Detach` that empties the span. After that, `Size` is zero and any nonempty `ReadAt` fails its bounds check, so an entry reader that outlives the image reads nothing. For an owner to unscramble the image in place once, it first needs the key. So I am splitting key recognition out of `Open` into a public `RecogniseKey` that works on a span of the first bytes. I am also adding `OpenUnscrambled`, which takes the key it found but does not scramble reads again. The archive still records the key, so `key()` reports the same key either way.

I could pass an "already plain" key through `Open`, but a flag beats a fake key. Both entry points go to a private `Load` with a `scrambled_` flag. One private `ReadAt` does the source read and unscrambles only when the flag is set. The header read, the tables read and `ReadData` all go through it, which removes the three separate `DxaScramble` calls. `Open` then reads up to 8 bytes and asks `RecogniseKey` for the key before handing off to `Load`.

There are edge cases at the boundaries. `RecogniseKey` must reject fewer than 8 bytes with "not an archive: shorter than its header", as `Open` does now with its `fileSize < sizeof start` check. So `Open` reads `min(Size, 8)` bytes instead of failing up front. `Load` can no longer rely on the mark check having read the version. It reads the first 4 bytes through `ReadAt` and takes the version from bytes 2 and 3, then checks it against `kDxaMaxVersion` before sizing the header. The explicit `fileSize < headerSize` test goes, because a short source now fails in `ReadAt`. That holds for the memory source's bounds check. The other sources probably fail a short read as well, but that still needs a look. The "header cut short" message still reports `fileSize`.

Other code has to follow. The pack tool builds the archive and reads it back to warn about listing misses. It should hand over its image by move and open it through the memory-archive helpers, which I expect take the key, unscramble in place and then call `OpenUnscrambled`. It must close the archive when done. Those helpers probably need `DxaEntryRefusal`, so it leaves the anonymous namespace. The tests drop their private `OpenBytes` for a shared helper that owns the image for the archive's lifetime.

Tests should check that every version and compression still round-trips through the memory path. Key recognition must still take the key string's key, fall back to the default key, and report "not an archive" when neither key matches. Inputs shorter than 8 bytes, and headers cut short, must still be refused. A scrambled open and an unscrambled open of the same image must read identical contents. After `Detach`, a reader still open must return no data.